The command-line player always plays recordings at their own speed and never shortens silences, while the player window lets the listener choose both. A user playing from the terminal wants to pick a playback speed and whether silences are skipped, so long recordings go faster there too.

Today the C-callable play entry point takes only the file list and a count. It builds the vector of names and hands it to playFiles together with the stderr message sink. playFiles in turn builds a PlaybackSession from only the decoder, output, view and messages, so speed and silence handling keep their defaults. The session can already take a stretcher and be given a speed in quarters and a skip-silence switch. The missing piece is getting those two choices from the command-line caller down to the session.

I am widening play to take speedQuarters and skipSilence as plain ints, since the boundary is C-like and the argument-parsing side probably deals in ints. I fold them into a ListeningPreferences, with skipSilence != 0 as the flag, and pass that to playFiles. There it is applied to a session built with a SoundTouchStretcher. The nullptr kPlay signature used when the CLI player is compiled out has to match the new arity. Whoever parses the arguments and calls kPlay still needs a look, because it must now pass the two new values. A test should pin down that the chosen speed and the skip flag reach the session.